The sound header, and the rest of the platform layer, still expose a Win32-style HWND window handle and include the old messages header. The game window is really an SDL-backed game object. Sound initialisation should take the game window type that the display, input and GL device code use, so the whole layer speaks one window vocabulary.

Today InitSound takes an HWND and the header includes platform/messages.h only to get that type. The implementation ignores the parameter: it is unnamed, and the body goes straight to ShutdownSound and then to the playback or capture path. So the handle is carried along purely for the signature. The display, the GL device, input devices and the SDL window code are all moving from HWND and window messages to GameWindow* and game events. If sound kept HWND, messages.h would have to stay alive just for this header.

The fix is to switch the parameter to GameWindow* and include platform/game_window.h instead. That keeps call sites passing theGameWindow unchanged. I considered dropping the parameter, since it is unused. I keep it so the interface stays parallel with the input and device initialisers. The declaration and the definition must match, and the captureWavPath default stays as it is. Callers in the game setup code probably need a look to confirm they pass a GameWindow*. A compile of every caller is the real check. No behaviour changes, so a test only needs to confirm that InitSound with a null window and a capture path still writes its WAV.